The host can load VST3 plug-ins from a bundle, but it has no way to load an LV2 plug-in. We need to open an LV2 bundle folder, pick the plug-in by its URI and get a ready instance back, with a clear error message when the bundle is missing or the plug-in can't be found or instantiated. That way LV2 builds can be hosted and tested like VST3 ones.

Today the host namespace only offers loadVst3, which takes a bundle, sample rate, block size and an error string, optionally fills a PluginDescription, and returns an AudioPluginInstance. I want an LV2 counterpart with the same shape plus a URI argument, because an LV2 bundle can hold several plug-ins and JUCE identifies them by URI, not by file path. JUCE's LV2PluginFormat goes through lilv, so I point its search paths at the bundle's parent folder and then call findAllTypesForFile with the URI.

The catch is that JUCE also scans the standard LV2 folders such as ~/.lv2 and /usr/lib/lv2. An installed plug-in with the same URI would be found first, so the header comment has to say so, and tests should run with their own HOME. The edge cases are a bundle path that isn't a directory, an empty result for the URI, and createInstanceFromDescription returning null without setting an error, which needs a fallback message. Tests should cover loading a built bundle, an unknown URI and a missing bundle.